The parameters step lets users enter component names and grain densities, but there is nowhere to enter what each component costs. Without prices the program cannot show what a tonne of mix costs, and it cannot pick the cheapest composition on the later step. Users want an optional price column, in roubles per tonne, on the parameters step, with errors reported the way densities are. Leaving it empty must keep working as today.

Today ParametersPage builds a names table and an InputTableView for InputTable::Densities. The densities table gets an error label named densityError, fed from the session's validation densityMessage(). refresh() reloads both tables on document changes, and entered() puts the cursor on cell (1, 0) in each. The base recipe page is meant to show a mix cost through baseCostText(), and the optimisation step wants prices too. So the parameters page needs a matching input. The simplest fit is a third InputTableView over an InputTable::Prices table, built exactly like the densities one: its own error label (priceError) set from validation().priceMessage(), captioned as item 1.5 in roubles per tonne. A hint line tells the user the field is optional and that it drives the mix cost and the cheapest composition on step 5. I'd rather not add a price column to the densities table, because keeping them separate matches the numbered captions and lets each table have its own error line.

Besides creating the table, it has to be refreshed alongside densities when the document changes, and entered() has to set its current cell too. The Prices table kind and priceMessage() must exist in the model and validation, and that still needs a look. A test should check three things. Priceless projects produce no price error. A bad price shows text in priceError. Changing the component count resizes the prices table along with the others.